The engine's check for a silently removed mouse hook misfires. It treats any cursor that moved between two ticks without a hook event as a lost hook. Under Wine, and when another program moves the cursor while keys are typed, a healthy hook gets torn down and re-installed every few seconds. Each re-install stutters the desktop and logs an error. A hook the system refuses to install should be tried again, at a limited rate. Separately, on a scaled display with a host that is not DPI-aware, the long press compares points in two different pixel units and so judges movement wrongly.

Today `HasHookBeenLost` remembers the cursor from the previous tick. It returns true when the cursor has moved and `g_hook_saw_event` stayed false. The only brake is `HOOK_REINSTALL_SPACING_MS`, which allows at most one re-install per 5000 ms. The reasoning in its comment is that only a program's SetCursorPos moves the cursor without an event, so a false alarm is rare. Under Wine that premise fails, because SetCursorPos counts as input there. Keyboard input combined with a program moving the cursor looks the same even on Windows. The result is a steady re-install every five seconds, each one stuttering the desktop and printed at severity 3.

A tighter timer alone won't separate a dead hook from a live one. So I'll widen the suspicion and then confirm it. The system's last-input time has to have advanced as well, which filters out a plain SetCursorPos on Windows. After that, the plug-in injects a zero-distance mouse move as a probe. A live hook sees the probe before the next tick; only a probe nobody saw leads to a re-install. A return type of true/false can't carry that, so `JudgeHook` returns a verdict: well, probe now, lost, or install again. It also takes the last-input time and whether a hook is installed. The probe resets the idle time, but it only goes out after real input has already done so, so it costs nothing there.

Probes and re-installs need spacing. If the hook really does keep getting dropped, hammering it helps nobody. `HookWatch` therefore keeps the time of the last probe or re-install and a back-off. The back-off is 0 at first, which reads as 5000 ms. It doubles while re-installs stay in one run and is capped at 300000 ms. A re-install counts as part of the same run when it comes less than twice the current spacing after the previous one. Within a run the first line is logged at severity 3 and later ones at 7. That way a recurring loss stays visible without flooding the log. When the hook was refused outright, `InstallMouseHook` records the time through `WatchFailedInstall`, and `JudgeHook` asks for another attempt no more than once per 5000 ms. `WatchNewHook` must also clear the probing flag so that a fresh hook doesn't judge a stale probe. Whoever turns the verdict into action also has to be adapted: injecting the probe, re-installing with the severity, and retrying the install. That caller still needs a look.

The DPI issue is separate but belongs in the same tick. `RunTimerTick` gets only the point from GetCursorPos, which matches the monitor rectangles used for the hot zones. `EvaluateHoldDown` compares that point with the physical point of the down event from the hook. On a display scaled to 150 % those two points never agree. `RunTimerTick` will take both points: zones keep the GetCursorPos point, and the long press uses the physical one. The caller has to supply the physical cursor.

For tests, the timer fixture passes the same point twice. I'll add a 150 % case. The first long press, with the physical point unchanged, fires. The second moves 11 physical but only 7 scaled pixels and should log "too move cursor". The hook tests should pin down several things:
- A move without input stays well.
- A move caused by input but unseen by the hook asks for a probe.
- A probe that is seen clears the suspicion.
- An unseen probe gives lost.
- The back-off doubles, reaches its cap, and restarts after a quiet gap.
- The severity goes from 3 to 7.
- A refused install is retried only after its interval.